Inside the Level class, the distance getter and setter each repeat the same guard: use DISTANCE_DIVISOR, or 1 when the settings file gives no positive divisor. Two copies can drift apart, and any future distance conversion would likely copy it again. The guard should live in one place, with the same rounding and fallback behaviour. The header comment also needs its wording about vehicle sets cleaned up.

Right now GetDistanceRan takes the absolute value of m_travel, divides it by the divisor and truncates to s32. SetDistanceRan goes the other way and multiplies the distance by the divisor to set m_travel. Each one builds its own local divisor from Settings::DISTANCE_DIVISOR, falling back to 1.0f when the value is not greater than zero. The comment saying a settings file without the divisor counts units describes only that fallback, yet it sits above the accessors. I want one private static helper, Divisor(), holding the fallback, with that comment moved onto it. Both accessors then become one-liners. A named constant computed once would not work, because Settings::DISTANCE_DIVISOR probably gets loaded from a file at runtime. The check has to run on each call, as it does today. In the header I'm rewording the parenthetical about the pacing system to "no vehicle sets are read", which is clearer.

Nothing outside the class should need to change, since the public signatures stay the same. A test should cover the fallback: a zero or negative divisor means plain units, and a positive divisor scales. It should also check that a negative m_travel reads back as a positive distance, and that set-then-get round-trips an integer distance. Float error in the multiply and divide could truncate one low, so the test should use a few exact divisors.